While the filter runs, worker threads take every core at the same priority as the thread that hands results to the host. On a busy machine that thread is starved and falls behind the workers, so delivery to the host (for example GIMP) lags. Workers should run below their starter's priority, yet still use every free core when the machine is otherwise idle.

Right now run_tasks starts each worker straight into work(state, count, run, task), and the background thread in collect_sources_while_filling runs collect_strip at once. All of them inherit the starter's nice value. The scheduler treats them as equals, so the caller, which is feeding results to the host, only gets its share of the processor and lags. I could shrink the thread count, but that would waste cores when the machine is idle. Lowering priority costs nothing there and only matters when the threads compete. On Linux each thread has its own nice value, and getpriority/setpriority with PRIO_PROCESS and 0 act on the calling thread. So I add a small noexcept helper that each worker calls first. It raises nice by ten steps, capped at 19, which is the figure the GIMP measurements suggested. Off Linux it does nothing.

getpriority can legitimately return -1, so I clear errno first and only set the priority if errno stays 0. A failed setpriority is ignored, since the work can still proceed. The helper goes in the header so the strip-collecting jthread can call it too, and the run_tasks comment must say that workers run below the caller. The test should check that each task sees a nice value above the caller's, and that the caller's own value is unchanged afterwards. It also needs the caller to start below 19, or there is nothing to lower.